The stats writer cannot serve a fuzzer that plays many runs in one process: its counters only ever accumulate, and a failed write goes unnoticed. Counters need to be able to start again from zero, and the caller needs to learn when the stats file could not be written.

Today the header declares writestats() as void. It writes steps, games, deaths, jumps and furthest_loop to $QUIB_STATS when that is set, adds the checks' figures when QUIB_CHECK is on, and is registered with atexit by writestatsatexit(). The counters begin at process start and there is no way to clear them. That suits one run per process, but the fuzzer plays many runs in one process, so each run needs clean figures. I am adding resetstats() to zero every counter, and I am making writestats() return bool so a caller can see a failed write. On failure it prints one stderr line, then returns false.

Writing "once" needs care. An explicit call followed by the atexit call must not write the file twice or print the error twice. Whether resetstats() should also allow a fresh write is an open question that the fuzzer's use will decide. Tests should check that a second writestats() call does not write again, that the result is false with one stderr line when the path cannot be opened, and that resetstats() zeroes every counter. Whether stepsrun(), the clock of recordings and checks, should also restart needs a look.